A connection exposes only the peer's IP address, not its source port. When several clients connect from the same host, they cannot be told apart in logs or diagnostics. Each accepted connection should also report its full remote endpoint, address and port, for example "10.0.0.5:51234".

Today `accept_one` calls `accept_tcp`, which fills a `sockaddr_in` from `accept4` but keeps only the text form of `sin_addr` in `peer`. The port in `sa.sin_port` is dropped. So `Connection::peer`, and with it `peer_address`, holds only something like "10.0.0.5". Two sessions from one host look identical. The `sockaddr_in` already carries the port, so the information is there and is simply thrown away at accept time.

I'll have `accept_tcp` return the port as well, via an out parameter converted with `ntohs`. The connection will store a preformatted "addr:port" string in a new field, and a new accessor will return it. I'm keeping `peer_address` unchanged rather than changing what `peer` means, because existing callers probably expect a bare address. Its caller `accept_one` still needs updating to the new signature. Since `accept_tcp` fills a `sockaddr_in` and formats it with `AF_INET`, the address part is IPv4 text. A test should accept a connection from a client with a known local port and check that the endpoint equals the client's address, a colon, and that port.